The Fisheye and Twist distortions are slow on large pictures. Each output row reads the source along a curve that crosses many source rows, so walking whole rows at a time touches far more source rows and memory pages than it needs to. Both effects should get faster without changing their output. Progress reporting and cancellation must still behave as now: a stop leaves every row below the reported one untouched. The benchmarks should time only the distortion itself, not the copy of the picture the caller supplies as the destination.

Right now Fisheye and Twist both walk the destination one full row at a time. Fisheye works out source coordinates for the whole row into sxs and sys. It uses an SSE2 path four columns at a time, then a scalar tail, and it precomputes colDx and colDx2. It then bilinearly samples every column through TSampleSource and reports progress once the row is done. Twist does the same work in a single loop and calls Sample directly for each pixel, with no precomputed column table. Both write straight into destination.scanLine(y), and both return false as soon as Report says to stop.

The cost is in the reads. Near the edges of a fisheye, and almost everywhere in a twist, one destination row maps onto a curved path that spans many source rows. On a wide image a single row therefore drags in a large share of the source's rows and pages before any of them is reused, so the caches do little. The fix is to group the work into bands of destination rows and, inside a band, into narrow column tiles. A 16-wide tile over 256 rows reads a compact patch of source that stays in cache across neighbouring rows. The coordinate math does not need to change at all, only the order in which pixels are visited.

To keep both effects from each carrying their own loop nest, I'll factor the traversal into one templated Remap helper in an anonymous namespace. It takes a coords callable with the signature (y, x0, x1, sx, sy) that fills the coordinates for columns x0 up to x1 − 1 into small per-tile arrays. Fisheye's lambda keeps its SSE2 path, now bounded by x1 and storing at offset x − x0. Twist's lambda gains its own colDx and colDx2 tables and otherwise does the same arithmetic as before. Keeping the exact same float operations matters so the output stays bit-identical. I considered writing tiles straight into the destination, but then a stop could leave a band half-written across many rows. That would break the rule that rows below the last reported row stay untouched.

So I fill a band buffer of min(256, h) rows by w·3 bytes first. Only after the band is done do I copy it into the destination row by row with memcpy, reporting after each row. If cancel happens during that copy, the destination is left exactly as the row loop would have left it: rows up to the reported one written, the rest untouched. The price is some wasted sampling for the rest of the band, which is acceptable. The edge cases are a last band shorter than 256 rows, a last tile narrower than 16 columns (the SSE loop's bound of x + 4 ≤ x1 handles that, and the scalar tail takes the rest), and h == 1, where Percent(y, h − 1) behaves as before. Both effects now use the same copied-row width n, which is w·3 since the format is BGR888 by this point.

The benchmark has to change as well. Today Distort copies the image inside the timed region and assigns the result back, so the copy and the reassignment get measured. I'll have it take the benchmark::State directly, copy the source outside the clock, time only the Twist or Fisheye call with manual timing, and keep the MP/s counter.

Tests should check that the output of both effects is byte-identical to the row-order result. They should use sizes that are not multiples of 16 or 256, plus very small images such as 1×1 and widths below 4. They should also check that cancelling at a given progress step leaves all later rows exactly equal to the destination's original contents.